The send knob's tooltip is wider than the plug-in window, but it is shown inside the window and so cannot appear whole. When the pointer rests on the knob, the full tip should appear: placed and drawn the way JUCE's default look places and draws it, within the screen's usable area rather than the window's bounds. Opening a second window must not lead to two tips for one knob; each window should show tips only for its own controls. The tests should check that the tip is whole and appears exactly once.

Today the editor owns `juce::TooltipWindow tooltipWindow { this }`, which makes the tooltip a child of the editor. The existing test reflects this. It checks that the tip's parent is the editor. It computes the expected bounds with `LookAndFeel_V4::getTooltipBounds` against the editor's local bounds. It then compares a paint of the whole window with and without the tip, so it first has to wait for the status line to read "No Vellumtone on bus A". That design confines the tip to the editor's area. The knob's tooltip text is wider than the window, so the tip can never show in full.

The fix is to give the tip room: it should be its own desktop window, bounded by the user area of the display under the pointer. The obvious version is a plain `TooltipWindow` with no parent component. However, an unparented tooltip window responds to whatever component is under the mouse anywhere on the desktop. With two editors open, each one's tooltip window would pick up the same knob and show its own tip, so one hover would produce two. I am therefore adding a small `OwnTooltipWindow` that takes the editor by reference, sits on the desktop and only offers tips for components inside that editor. It probably does this by filtering in the tip lookup. Keeping the member declared after the controls still matters, because it holds a pointer to the component under the mouse and must be destroyed before them. The comment needs rewriting, since the old reasoning that hosts expect a child of the window no longer applies.

On the look: as a desktop window, the tip no longer inherits the editor's look, so it draws in JUCE's default. The window's look already left tooltips to its base, so the design intent is unchanged, and the test can keep using a `LookAndFeel_V4` as the reference.

The main test now checks different things. The tip has no parent and `isOnDesktop()`. Its screen bounds equal `getTooltipBounds(text, restingPoint, userArea)`, where `userArea` comes from the display for the resting point. That keeps the expectation correct on whatever monitor the window sits on. I also assert that the expected width exceeds the editor's width, so the test actually exercises the case that failed before. Painting the window no longer shows the tip, so I compare a snapshot of the tip component itself with `drawTooltip` output. I keep the `reduced (3)` area so that the rounded corners, which are not covered, are left out. The wait for the status line, the before-and-after window paints and the image comparison after moving away all go. Moving to the title row must still make the tip disappear.

Some quirks remain. JUCE shows no tip at the spot where the mouse last went down, and other tests click the knob's centre, so the resting point stays off centre. The title-row move at the start gives a known tip-less starting point. The tip's bounds come from the screen position, so the expected value is computed in screen coordinates rather than via `getLocalPoint`.

A second test pins down the duplication. It opens another window beside the first, 40 pixels to its right, and activates the original editor. It rests on the trim knob and waits up to 4000 ms for a tip. It then runs messages for another 600 ms, so that a slower second tip would have time to appear, and expects exactly one visible tip.